The spoiled-log test set covers lost fixes, slipped columns, runs of another log and similar damage. It has nothing for three faults that real loggers show: pressure or GPS altitude read as 0 while the fix stays valid, the receiver jumping kilometres away and back, and a last fix that jitters a few metres when the logger is switched off. We want spoiled logs of these kinds, each paired with the log as it should read, so the readers and the flight window can be held to it. A dropout must not change the flight. An excursion must read as if it were never logged.

The helper already builds a list of SpoiledIgcT cases from a few real logs. Each case has a name, the reference text, the spoiled text, the bad lines, the logger interval and nextLog for a second log run into the file. The existing spoilers damage record bytes or splice logs. None of them changes the values inside an otherwise valid B record, and that is what these three faults do. I need two small record editors. WithAltitude writes a zero-padded five-digit value into the pressure columns (26-30) or the GPS columns (31-35). MovedBy shifts a fix by a distance on a bearing, building on the existing LatOf, LonOf and AtPlace. One thousandth of a minute is about 1.852 m, so kilometres divided by 0.001852 gives the north offset. The east offset also has to be divided by the cosine of the latitude. I work in signed values so that a move can cross the equator or the prime meridian, and then write the hemisphere letters back.

A generic lambda, `spoiled`, takes fix indices, applies an edit to `count` fixes from `from` on, and returns the joined text along with the line numbers it touched. It stops at the last fix, so a stretch near the end cannot run past it. rclFix finds the first RCL fix at or after a UTC time, which lets me anchor cases to the landing and to chosen moments in the flight.

The dropout cases zero the pressure altitude in RCL at several places. There is one after the landing and one over the last 40 s of the log. In the flight there are dropouts of 12, 60 and 300 s, and one covers the first 12 s before the take-off. I add a 60 s dropout each to RSU and to a new log, XFH. That means XFH joins the files that must exist, or the whole set is skipped. CGP logs every 20 s, so it gets zero GPS altitude for three fixes with an interval of 10. For all of these the reference is the clean log and no lines are marked bad, because a dropout is no change of the flight however long it lasts. This fits the new smoothing cases elsewhere, which remove a long dropout like a spike but hold one that runs to the end of the recording.

For the excursions I could have compared against the clean log. But once the receiver has wandered off, nothing tells where the pilot really was. So the reference is the log with those records left out entirely, and the moved lines are listed as bad. There are two 20 km excursions of minutes and a 2 km, 30 s one at 15:45:10, which is three seconds before the landing. Inside that window no record says when the pilot came to rest, so I need a new field, `hidden`, for the seconds by which take-off or landing times may be off. The 30 s case gets 31. Adding `hidden` before nextLog breaks the positional initialiser in the spliced-log loop: lines.size() would land in `hidden`. I set nextLog by name there instead. The removal uses binary_search on `at`, which is sorted because the fixes come in file order. std::pair needs <utility>.

Finally, the last fix of RCL, RSU and XFH is moved 20 m east. The landing should stay where the pilot landed, so the reference is the clean log.

The tests that consume these cases probably go through the flight window's main road with a reference list. They should pin the flight's start, duration, altitudes, climb and gain to the reference, allowing only `hidden` seconds on the take-off and landing times. rclFixes.size() - 40 assumes RCL has at least 40 fixes, and I believe it does.